A flame decides its number of particle groups once, when it is initialized, but each update reads that number again from the section data. If the two readings ever disagree, the ring being refilled and the count used with it no longer match. Updates should use the group count the flame was built with. The separate public group-count accessor should go away.

Today `Flame::GroupCount()` reads `kKeyFlameGroups` from the section, clamps it to at least 1, and is called in two places. `Initialize` uses it to size `groups`. `Update` calls it again every frame for `g`, while the refilled group is chosen with `age % groups.size()`. So the per-frame `g` and the ring length come from two separate reads. If the section value changes between initialize and update, or the flame is updated on other data, `g` drifts away from the ring it is meant to describe. The header comment says the sprite grey is scaled by G, so the mismatch would probably show up in the flame's look.

I'll compute the clamped count once, inline in `Initialize`, keeping the comment about the division by zero. In `Update` I'll take `g` from `groups.size()`, cast to `std::uint32_t`. The vector is then the single source of truth, and `GroupCount()` leaves both the source and the header. It was a non-const public member, and nothing else should need it, though I still need to search the project for other callers. The `!groups.empty()` guard stays, so `g` is never zero on that path. A test should pin down that `groups.size()` equals the section value clamped to at least one, with a zero or negative value giving exactly one group. It should also check that an update after a section change still cycles through the original number of groups.